Closing the app window with its close button or Alt+F4 throws away unsaved edits in an open page or dialog without asking. The module's screens should be able to decide on a close, so the user is asked "Discard your changes?" first and can keep working.

The engine view is the widget the app module draws into. It keeps its children filling it and produces frames, but it has no say in closing. A close of the host window never reaches the module's root widget, which is a plain child rather than a window, so the module cannot refuse it. Qt does not pass a close event down to child widgets, so the view has to do that itself. I'll override closeEvent on EngineView. It sends a fresh QCloseEvent to each direct child that is not a window itself, ignores the original close as soon as any child refuses, and accepts only if every child agrees.

On the module side, BrevantoApp forwards its own close to the navigation stack. The stack asks the discard question and closes the window itself after "Discard". That is asynchronous, so the close that actually happens is the second one, and the view must not cache anything between closes. I'll extend the test module with --hold-first-close, which refuses the first close and then closes on the next turn. A test should show that the window stays open after the first close and then does close.